The Qt-backed file dialog can only pick files. Callers that need the user to choose a directory, such as an output or working folder, have no way to ask for that. The dialog should gain a folder-selection mode that returns a chosen directory and does not show or accept plain files.

Right now RunQtChooser sets the file mode from m_nFlags and m_bOpenFileDialog. It uses AnyFile when OFN_CREATEPROMPT is set or when the dialog is a save dialog, and ExistingFile otherwise. Nothing lets it return a directory, so I need a new flag bit next to OFN_OVERWRITEPROMPT and OFN_CREATEPROMPT, in the Win32 style, meaning "choose a folder". I check it after the normal file-mode logic so it overrides those choices. It forces AcceptOpen, because a save-mode dialog would let the user type a folder name that does not exist. It also sets Directory mode and ShowDirsOnly, so the list is not cluttered with files.

A few edge cases need thought. The default suffix and the name filters are still applied afterwards, and a suffix on a directory would be wrong, so I should check how Qt handles setDefaultSuffix in Directory mode. A caller that passes a file name will still call selectFile on it. A test should build the dialog with the folder flag, check the file mode, accept mode and ShowDirsOnly option, and confirm the non-folder modes behave as before.